When the program is started with a settings file (the -i option), it does not check that file. A file that does not exist yet opens on the defaults with no word to the user. Files it cannot use, such as a folder, a file in a folder that is missing or cannot be written, an unreadable file, or a text or binary file that is not a settings file, are not reported before work starts. A mistyped path can go unnoticed, and a later save can fail or write over a file that is not a settings file.

The wanted behaviour is this. A file that is missing from a folder that exists is reported as a new settings file, and the window opens as usual. Any file that cannot be used is named with the reason, in a message box and on standard error, before any window shows, and the program ends with status 1.

Today `Start` takes whatever path it is given. When the file is missing, the window opens on the defaults and nothing is said; the existing test only checks that the defaults show and that no file was made. Other bad paths probably fall through to defaults in the same way, or fail only when the user saves. That is too late to tell the user the path was wrong.

I want one check, run once at start and before anything else, that sorts the path into three outcomes. A file that is there and can be read and saved as a settings file is usable as it is. A file that is not there yet, in a folder that exists or that the first save will make, is new. Anything else is refused with a reason. The likely shape is a `CheckSettingsFile` that returns a kind and the words to say. Start says those words for the new and refused outcomes. I will not warn and carry on with defaults for a refused file. If it did, the first OK in Options or Perform would write INI lines into something like numbers.txt, or fail against a folder it cannot write.

The refusal reasons have to be exact. The path may be a folder, with or without a trailing slash. It may be a pipe, which is not a plain file. The parent folder may be missing, or part of the path may be a file. The file may be unreadable, or its folder may not let the program save settings there; both carry the system's reason, "Permission denied". The content test has to stay lenient. An empty file is usable, and so is a file with one odd line among sections. A file is refused only when no line is a section, a key or a comment, or when it holds NUL octets, which covers binary data and UTF-16 text. A bare name such as Pellorin.INI lives in the configuration folder, so it counts as new even when that folder does not exist yet.

A refusal happens before any window shows. The message carries the title "Change text program", and the same words go to standard error after "pellorin: ". No main window is made and no reader is made, so nothing reaches the database. Quit is requested and the exit status is 1. Without a display, the message box cannot appear, so standard error alone has to carry the words. The new case gets the same message and line on standard error, but the window shows. A later `ValidateAndSaveDefinition` must create the file with the saved values, for example TagToFind 245.

In the window-kit test I rebuild `Skeleton` for each refused path with a fresh kit, and I capture standard error around `Start`. The new-file test captures it too and asserts the exact sentence, then fills in a definition and saves. For the real program I add a run with DISPLAY and WAYLAND_DISPLAY unset over six cases: a folder, an unreadable file, a missing folder, a plain text file, a PNG header, and a read-only folder. For each I check status 1, the exact standard error and empty standard output.

Root ignores file permissions, so as root the unreadable-file and read-only-folder cases would not fail. When geteuid is 0, I start the program under setpriv with dac_override and dac_read_search dropped from the bounding set. Afterwards I set the locked folder back to 0755 so the temporary tree can be cleaned up.